TclsUtils::IsRecordInEdit cannot be used in this build: every call throws a logic_error saying forms with data sources are not available. Forms need it to find out whether another open instance of the same form is already editing a given row, so that they can warn before a second edit of that record. It should answer true or false by checking the other open forms with that name and their data sources. It should also be covered by a test next to the existing dataset tests.

Right now IsRecordInEdit ignores all of its arguments and throws std::logic_error. Any caller that asks whether a row is being edited elsewhere fails, even when no other form is open. The cause is only that the lookup was never written. The data source control now exists, so the check can be built on it. I'll walk QApplication::topLevelWidgets(), skip the asking form (skipForm) and any widget whose objectName differs from formName, then look at each dbcontrols::TDataSource child of the remaining forms. Only the data source's dataset can say whether a row is in Edit state and which key it holds, which is why I go through it and not through some form-level flag.

For each data set I check several things. It must be non-null and active. Its tableName must match the requested table without regard to case, because table names were compared that way as file names. The key field is looked up with findField, and a missing field just means no match rather than an exception. The result is true only when state() is DataSetState::Edit and the key's integer value equals keyValue. If no QApplication instance exists, for example in a plain core or headless run, there are no widgets to search, so I return false. The stdexcept include is no longer needed, and TDataSource.h has to be included.

The test builds two widgets with the same object name and hangs a TDataSource on one of them, bound to the source table. It then checks that the result is false before edit() and false again after cancel(). While in Edit it should be true, including when the table name is given in a different case. It should be false when the asking form is the one holding the data source, and false for a different form name, a different key, an unknown field or another table. At the end the data source is detached so that teardown stays clean.